After the terminal window is maximised or otherwise made wider, it cannot be made narrow again. The status bar's log-file pane keeps its wide size and holds the window open. The window should shrink back freely, and the log pane should still follow the window's width.

Today LayOutStatusBar gives logPane_ a fixed width of width() minus kStatusReserve, clamped at zero. That fixed width also becomes the label's minimum. So when the window grows, for example when it is maximised, the pane's minimum grows with it. The status bar then reports a large minimum size, and the window cannot get smaller than that, which means resizeEvent never gets a chance to shrink the pane again.

I'll keep the width calculation but set it as a maximum width instead of a fixed one. I'll also give the label an Ignored horizontal size policy, so it asks for no width of its own and takes whatever the layout gives it. The label's text is free-form plain text and could be long, and the policy stops its size hint from pushing the window wider.

The test should grow the window to 1452 wide and check that the pane is 1452 − 520. It should then resize to 900 and check that the window really is 900 wide and the pane still fills width minus 520. That last check probably depends on the layout handing the pane its full maximum.